The TextBefore and TextAfter tests each declare their own identical local struct for a table case: text, separator, optional start, ignore_case flag and expected result. These are two copies of one definition, so a change to the case shape has to be made twice and the copies can drift apart. I want one shared, documented case type used by both tests. Test behaviour and coverage stay exactly as they are.

Right now TextCut.TextBefore and TextCut.TextAfter each define an anonymous-scoped `struct Case` inline with the `cases[]` array. Both have the same fields in the same order: `text` and `separator` as std::string, `start` as std::optional<int>, `ignore_case` as bool, and `result` as std::string. Each loop then iterates `const Case&` and calls text_before or text_after with those fields. Nothing differs between the two structs except the test they sit in. I'll lift the struct to file scope once, just before TextBefore, with a short comment saying it describes one call of text_before or text_after and the text it should give. Both tables and both loops then use that one type.

I'm keeping the aggregate layout exactly as it is so every brace-initialised row still works as written, including the `{}` rows for an empty start and the multibyte rows. I'm also making the arrays const, since the tests only read them. I'm not adding a helper that runs the loop. The two tests call different functions, and the loop body with its failure message `c.text << " " << c.start.value_or(99)` is short enough to keep inline. The file-scope name must not clash with anything else at that scope in the file, and that still needs a quick check. The test cases themselves stay untouched, so passing means the refactor kept behaviour.